When the settings file's place is taken by something that is not a file, such as a directory or a named pipe, saving the operator name fails with a misleading reason. A pipe or socket is reported as "Invalid argument", and the reason comes from the system's error text, not from the German message around it. The report should plainly say that the path is not an ordinary file.

In `saveOperatorName`, `fstatat` with `AT_SYMLINK_NOFOLLOW` checks what already sits at `kSettingsFileName`. Anything that is neither a regular file nor a symlink is refused. The code then passes a made-up errno to `reportNotWritten`: `EISDIR` for a directory and `EINVAL` for everything else. That helper turns it into text with `std::strerror`. No errno happened here, so `EINVAL` says nothing useful to someone who finds a FIFO or socket there. The strerror text is also probably English or locale-dependent, inside an otherwise German message. No errno means "not a regular file", so picking a better one is not an option.

I will give `reportNotWritten` an overload that takes the reason as a string. The existing int overload will format `std::strerror(reason)` through it, so real errno failures read as before. The non-regular case passes "keine gewöhnliche Datei" directly. A directory now gets this same wording instead of "Is a directory", which I accept because the wording stays accurate. A test should place a directory, and ideally a FIFO, at the settings path. It should then check that stderr carries the new reason and that the object is left untouched. Any existing test that matches the old strerror text needs a look.